The main-pass equivalence test no longer feeds the reference program everything it needs. The program the effect draws may now be specialised: a parameter sitting at zero can be compiled in as a constant, and the choice of low-pass can be fixed at build time. When either happens, copying uniforms from the drawn program leaves the reference with missing or default values, and samplers the drawn program doesn't read stay on unit 0. The reference has to get the same parameters, low-pass choice and sampler units the main pass uses. The large-output case should also run only as many frames as it needs.

Right now the test copies every uniform from the drawn program into `reference_` with `fx::copyUniforms` and then draws. That only works if the drawn program declares everything the reference reads. Specialised programs break that assumption. `withParametersAtZero` turns `uniform float X;` into a constant, so X no longer exists as a uniform to copy. A sampler the drawn program never reads is probably optimised away, so its unit isn't copied either and the reference's sampler silently reads unit 0. The low-pass choice may also be compiled into the drawn program instead of set as a uniform, so the reference never learns whether to use the pre-filter.

My fix is to bind the reference first and call `SendUniforms(reference_)`. As I understand it, that supplies the parameter values directly, which covers the ones the drawn program holds as constants. After that I still run `copyUniforms` for whatever the drawn program does expose, so its values win where both exist. I set `fxInertiaPre` from `fx::inertiaPreFilter(true, …)` at the viewport size, so the reference makes the same low-pass choice the framework would. Last, I assign six samplers explicitly to the main pass's units: input 0, mask 1, motion 3, physics 5, reveal 6, inertia 15.

This means I can't hard-code the reference to skip parameters or pick a low-pass itself. It has to follow the same rule the framework uses, or a mismatch will look like a shader difference. One thing to check is that `SendUniforms` is callable on an arbitrary shader from the test and needs the program bound, which is why I call `glUseProgram` before it.

For the 2001×2000 case, above 4,000,000 pixels the low-pass comes from the inertia field, and the spring is only driven from the third frame on. Four frames already exercise it, so I drop the count from 8 to 4 to save time on a large target.